Day-first statements are still misread in places. The order of day and month is fixed by a vote taken before anything is parsed. That vote uses the leading date cell of rows that only look like transactions. It cannot see days whose date is printed once for several rows, and it does not cover hyphenated dates with the year last. When a statement's transaction dates can only be read both ways round, one order is chosen silently.

A balance column titled "New balance" also makes a header look like a closing-balance line.

The order should follow the dates the transactions were actually read from, and the statement's own period and balance lines. Conflicting dates should produce a warning asking the user to check them. Headers should never count as balance lines.

Today `slash_order_of_rows` runs a `SlashOrderVote` over the rows before the parser sees them. Each row votes with the date at the start of its date cell: the cell under the Date column of the last header, else the first cell. Lines naming the period or an opening or closing balance also vote. `vote_with_row_dates` exposes the per-row part for callers without headers.

The trouble is that this vote guesses which rows are transactions on its own terms, and the parser then decides differently. A statement that prints each day's date once leaves most rows without a date. Rows the parser passes over can still vote. The vote has no way to report that the dates disagree, so a mixed statement is read silently in one order.

I want the parser itself to be the source. `parse_statement_lines` gains an optional `SlashOrderEvidence*`. As it reads, it records the date each transaction was taken from. It also records the lines on which the statement prints its own dates: opening and closing balance lines, and section titles that satisfy `names_statement_dates`, such as "Transactions from 01/01/2026 to 31/01/2026".

Because the order is needed before the rows can be read, I read once in `likely_slash_order`. That is the order of the first row whose first word is a numeric date readable only one way, else month first. Then I decide from the evidence and read again only if the guess was wrong. A wrong guess costs a second pass, nothing more. This is preferable to refining the pre-parse vote, since any heuristic outside the parser can drift from what the parser accepts. The two-argument overload makes that decision itself. The overload taking a YearTable leaves it to the caller, so a multi-period document decides once across all its statements and adds no date warning per period.

Conflicts become visible through `conflicting_dates_warning`, which names one date of each reading. `add_date_warning` places it at a given position: behind the warnings the parse was handed and ahead of the tie-out's. That lets a caller that decided afterwards slot it in correctly.

Two related defects get fixed along the way. A header whose balance column is called "New balance" contains "balance" and a closing phrase, so the parser treats it as a closing line. The period splitter likewise treats it as a boundary. I expose `is_header_row` so the splitter can exclude headers, and in the parser I try `read_header` before treating such a row as a balance line. The parser also keeps `last_date_`, cleared at each header, for rows that print no date.

The date documentation now says hyphenated numeric dates with the year last follow the same order. The helper `first_word` leaves the parser's file, and I still need to confirm where `likely_slash_order` gets it from. Callers of the removed `slash_order_of_rows` and `vote_with_row_dates` need a look; the positioned-words path probably used the latter.

Tests should pin down several cases:
- A day-first statement whose first dated row is ambiguous (02/01/2026), with 31/01/2026 later, comes out as January 2 after the second reading.
- A date quoted in a description does not sway the order.
- A statement with both 13/01/2026 and 01/13/2026 transactions gets exactly one warning, after the given warnings and before the tie-out's.
- A "New balance" header neither sets the closing balance nor splits a period.
- Undated rows take the previous transaction's date, but not across a header.